The sharing tests cover two copies of the program on one data file: refusing an update to an entry the other copy changed, refusing writes under the old phrase after the other copy re-keys, and two simultaneous adds on a slow drive. Today they run only against the plain data file, but users can also keep a sealed file, where every write replaces the whole sealed image. Those cases need the same guarantees on a sealed file. Each case should run on both kinds of file, show which kind failed, and stay fast.

The sharing fixture now assumes a plain file throughout. Each case builds the file with makeDataFile, reads it back with vaulttest::readBytes(dataFile()), and checks a single entry with slot(n, path), which cuts kSlotSize bytes at n * kSlotSize out of the raw file. On a sealed file that cannot work. The bytes live under a different name, dataFile() plus kSealedFileEnding, and the slots sit inside the seal, so a raw substring shows nothing useful. So the plain and sealed cases cannot share the fixture as it stands.

I want the three cross-copy cases to run twice, not to be copied. A value-parameterised suite, PlainOrSealed, over false and true does that. SetUp sets a sealedFile flag from GetParam(), and a name generator prints "plain" or "sealed" so a failure tells me which file broke. The link test stays a TEST_F on the plain file. It builds its own link target and only checks slot 0 of that target. Since slot no longer takes a path, it reads the target's first kSlotSize bytes directly.

The file has to be opened the way the program opens a sealed file. So I make the base fixture's file() virtual and override it. When a fresh DataFile is created and the case is sealed, the override sets the cheapest seal cost with setSealCost and reads the sealed bytes. It then derives the key from the phrase now in force and the parsed header, opens the image, and passes all three to useSealedFile. If the image does not open, it throws, so the case fails loudly instead of going on with an empty file. makeDataFile is wrapped the same way. It writes the plain file as before, drops the cached DataFile, and on a sealed run seals that file under the same phrase with SealKey::fresh and the cheap cost. The cheap cost keeps key derivation from slowing the forked copies and repeated opens.

The helpers follow from this. currentFile() picks the plain or sealed name, and fileBytes() reads it, so every before-and-after comparison of the whole file and the TempNameFor check point at the file that actually changes. slot(n) on a sealed file parses the header, derives the key under the current phrase, opens the image and takes the slot from inside it. If parsing or opening fails it returns an empty string, so the comparison fails instead of the test crashing. In the FAT-reattach step, the rewritten copy has to be renamed onto currentFile(), or the sealed run would write a stray plain file.

One subtle point is the restart after the other copy re-keys. The test currently calls file().forget(). On a sealed run, the override only opens the seal when the DataFile is fresh, so keeping the object would probably keep the old key and image. Resetting data makes the next file() call build a new DataFile and open the seal under "new", which is what a restarted program would do. It also works the same way on the plain run.

The cases should still pin down the same things on both kinds. A changed entry is refused with ChangedByOtherCopy and the file is left byte-for-byte as the other copy wrote it. After a re-key the refusal is ReplacedByOtherCopy with nothing written, and a restart under the new phrase writes again. A short lock wait gives Busy without touching the file. The same bytes under a new file number still count as the same file. No temporary file is left behind.